The interpreter can detect a file's encoding and read text in it, but it cannot write text back out in a chosen encoding. Data files opened for output or append, and probably saved program files too, need to be written in Shift_JIS, EUC-JP, JIS, UTF-8 with or without a byte-order mark, UTF-16 or UTF-32 in either byte order, or ASCII. The choice should come from a detected kind, a code page number, or an encoding name as the editor shows it. A character the encoding cannot hold should become "?" so that output never fails.

Today this header only knows about detection. It has the detected kinds, their names through EncodingKindName, DetectionLength, and the code that reads text. Nothing maps a name back to a kind, and nothing describes an encoding in a way that output code can hold on to. The data-file channels being written elsewhere need an encoding per channel and a way to turn QString text into bytes. String functions will probably need the same conversions. So I am adding a small value type, TextEncoding, made of a code page and a WriteBom flag, with equality, and naming the code pages that mean something here. ANSI is fixed at 932 on every system, so cpAnsi is simply an alias of cpShiftJis.

There are three ways in: a detected kind, a code page number, or an editor name. Each gets its own function because each has different rules. EncodingOfKind turns the UTF-16 and UTF-32 kinds and "UTF-8BOM" into encodings that write their mark, and maps any kind outside 0 to 8 to ANSI. EncodingOfCodePage gives 1200/1201 and 12000/12001 a mark, treats 0 as ANSI, and writes every other number without a mark, 65001 included. It returns std::optional because some numbers have no encoding, and the caller should report that instead of quietly falling back. GetEncodingByName is the lenient one. It matches names exactly and sends anything unknown to ANSI. EncodingKindOfName is the exact inverse of EncodingKindName and gives ekDefault otherwise.

Encoding itself is split up. EncodeText never writes the mark, and EncodingMark supplies the mark separately, so a channel can write the mark once at open time and still flush its pending text in chunks. WriteTextFile covers the simple case of writing a whole file in one call. I am keeping QTextCodec-style APIs out of this. The backend is glibc iconv, fed one character at a time from UTF-16LE, so that a rejected character becomes "?" without losing the rest of the text. A lone surrogate also becomes "?". For 932, a few single bytes that Windows has but glibc's CP932 lacks are produced directly. JIS is stateful, so the encoder must finish with the reset sequence. 50221 and 50222 are written the same way as 50220.

DecodeText drops the mark at the start only for the encoding's own Unicode form, and a byte that does not decode reads as U+FFFD. Callers that flush in pieces must never split a surrogate pair across calls. The data-file flush already holds back a trailing high surrogate unless the flush is final.

Tests should pin down several things. Each kind and code page should map to the expected TextEncoding, including 0, 65001 and an invalid number. Names should round-trip through EncodingKindOfName. Unknown names should give ANSI. Unencodable characters and lone surrogates should become "?". The extra 932 bytes should come out right. A JIS round trip should end in ASCII mode. Marks should appear only when WriteBom is set, and they should be stripped on decode. WriteTextFile should return false on a failed write.